The loopback test helpers (peer sockets, listeners, gates, mailboxes, the fake message pump and the port helpers) live in a `testing` namespace nested under the networking code. Inside these test files that name competes with GoogleTest's own `::testing`. It also ties the helpers to one library when they are meant as shared test support. I want them in a single project-wide test namespace, and the port helper named for what it actually returns. The existing socket and connect tests should keep behaving exactly as before.

Right now this file sits in yeroup::net and reaches the helpers through unqualified `testing::`, which resolves to yeroup::net::testing. That is why the fixture has to spell out `::testing::Test` to get GoogleTest's base class. The two names shadow each other, and every new test file has to remember which one it means. The helpers are also moving onto a shared loopback server. LoopbackListener now runs queued scripts on that server, and PeerSocket and the socket helpers come from their own support headers. So they no longer belong to net at all. Moving everything to yeroup::test removes the clash and matches where the support code now lives.

In this file the work is mechanical. The using-declarations for FakeMessagePump and PeerSocket change. So do the CloseFd calls in TearDown and FreePair, the BindPort calls, and the member types Gate, Mailbox and LoopbackListener. The one semantic rename is ClosedPort, which becomes FreeLoopbackPort. FreePair uses it to find a port it can bind, and "free" describes that better than "closed". The connect tests use the same helper to get a refused connection. FreePair's logic stays as it is: it skips 0 and 65535 so lo + 1 stays in range, tries 50 times, and keeps or closes each fd depending on holdLow and holdHigh.

I leave `::testing::Test` and ADD_FAILURE alone, since those really are GoogleTest. The other test files (cancel, connect, write) need the same renames. Nothing new needs testing. The existing suites should compile against the new namespace and pass unchanged, and that shows the move was only a rename.